The playlist, LCD display and window title only show names derived from files, not their tags, and nothing tells how long the whole playlist plays. Add a View > Show Tag Titles option that names tagged files by their title and artist tags. Also show the playlist's total duration in the song count's tooltip, saying "at least" while some durations are still unknown.

The abstract state interface the views read from only publishes things like tracks, devices and knownDurations. The views can't see whether tag titles are on, what the tag-derived names are, or a summed playlist duration. The concrete state is going to hold these as observables: showsTagTitles, tagNames (empty while the option is off) and totalDuration (summed off the main thread). So I need matching pure virtual publishers here, and the header includes that declare TagNames and PlaylistDuration. I'd rather have the views subscribe to these than recompute them. A million-row sum per tracks change on the main thread would be too slow.

The other pieces go with this. The concrete state overrides each new publisher. RootView combines tagNames into the display and playlist bindings, and combines totalDuration with tracks for the count tooltip. DisplayTexts gains rowName, windowTitle and countToolTip. Tests should pin down the following. A track with no tag name falls back to displayName. An empty TagNames leaves the display unchanged. The tooltip says "at least" while some rows' durations are still unknown.